The test that walks every window and checks its numeric fields gives false failures. One window keeps the focus in a field it needs first, such as the service screen's table, so a field there can never take the focus. The walk then reports that the field "does not take the focus" and checks nothing more about it. The click test has a similar problem. Leaving a field may send the focus elsewhere, for example an empty code moves it to "Retornar", so a single click on the next field fails.

The walk should still check such fields, and its failure messages should say which widget holds the focus.

At present `Alcanca` climbs from the field to the dialog. It shows any hidden ancestor and enables any disabled one. It does not flush the layout, so a panel that was just shown may still have stale geometry when it is clicked. Then `Foca` tries to put the focus into the field. When that fails, the walk records "does not take the focus" and goes on to the next field. In the click test, one `QTest::mouseClick` at the right edge of the field is the only attempt. If the field being left runs an exit step that moves the focus, for example to "Retornar" on an empty code, the click is spent and the test reports that the click does not take the focus.

These failures come from how the windows are meant to work, not from the field rules. A window that holds the focus in its table is correct. Even so, the field's rule can still be asked what it makes of a word. So when the focus cannot be taken, I set the text to "abc" and call `Cadastro::RecusaCampo(e)`. I expect the refusal to contain the field's caption (`legenda`), and I put the original text back afterwards. I could exempt those windows by name instead, but that would hide real regressions. Checking the rule directly keeps a real assertion in place.

For the click, I click up to twice, and only while the field is still alive and does not have the focus. That copies what a clerk does. I do not loop without limit, because a real failure must still show up. The `e` guard inside the loop matters because the field can be deleted between clicks. After showing a panel, `Alcanca` now calls `QCoreApplication::sendPostedEvents` with `QEvent::LayoutRequest`, but only when something was actually shown, so the click coordinates are right.

Both failure messages should name whoever holds the focus. A small helper returns the class name of the focused widget. For a button it adds the button's caption through `Legenda`, and for anything else the object name. It returns "nothing" if no widget has the focus. On the data side, the "word" row for every numeric field now expects the plain message that names the field. The per-window exceptions for "movimento quant" and "nota quant" go away, which is probably consistent with `RecusaCampo` naming the field. The tests should pin down that every editable numeric field refuses "abc" with its caption, and that each click field ends up with the focus after at most two clicks.